When a calculation type row has not been saved yet, so it has no key, asking the script cache for its script quietly hands back a script shared with every other unsaved row. Such a lookup should fail with a clear message telling the user to save the row first.

GetScriptByRow reads the row's globalrecuid as a string and uses it, together with lastchangedtsp and the state of the constant tables, to find or build the cached script. A row that was added and edited but not saved has an empty globalrecuid, so every such row lands on the same "" key. One unsaved row's script can then be served for another, or a stale compiled script can be reused. The fix is to raise before the script is looked up in the cache when the UID is empty. I considered falling back to a per-row key such as the row index, but that is unstable as rows move and still caches something with no identity.

The check goes right after reading the UID, before the timestamp read. The message should name the key field and tell the user to save the row. GetScriptByUID probably needs the same guard; I still need to check it. Tests should confirm that an empty UID raises and leaves the cache empty, and that saved rows behave as before.